After a transaction over two files commits, the undo records it saved stay in the files even after everything is closed. They should stay while the files are open and be gone once the files are closed, so committed work leaves nothing behind.

The savepoint test commits a transaction that writes both files, calls RecmanReset, and only then counts undo rows. It expects one in each file. So the test currently accepts that the one saved record per file outlives the close. I want the close to sweep those left-overs. Clearing them inside B_END_TRAN itself would add work to every commit, so I would rather leave them until the files are closed. That is probably cheaper. Whether anything relies on them between commit and close still needs a look.

In the test I move the reset after the first counts. Right after the commit, each file should still hold exactly one undo row, which keeps the save-once property pinned. After RecmanReset both counts must be zero, the first with a message saying that left-overs of a committed transaction go at the close. The close path in the record manager then has to remove rows that belong to committed transactions only.